Redrawing a chart with large line and column series is slow when only a small part changes. Every frame, each dense series is walked point by point to find what lands in each pixel column, even when the X values, the layout or the whole series are unchanged. Sub-scans that rewrite a small stretch of a trace pay for the full work every time. I want a renderer kept between frames to avoid redoing work for things that did not change. Its output must stay pixel-identical to what a freshly created renderer draws, through value, brush, range, zoom, size and reload changes.

Right now `ColumnPainter::draw` calls `rects(s, L)` on every render, and lines go through `LinePainter::draw`. Both rebuild their per-pixel-column picture from scratch every time. The heatmap is the one case where `ChartRenderer` already keeps something across renders. It holds a list of rasters, keyed by a weak pointer to the series, and drops entries whose series has expired. So the pattern I need already exists, but only for heatmaps.

The cost is recomputation. For a 20,000-point line, the expensive parts are finding which points fall in each pixel column and deciding whether the series is dense. Those depend only on the X values and the horizontal layout. The tallest point per column, and the spans drawn there, also depend on the Y values and the vertical layout. I'll split the kept state the same way. The X part is redone when the X values change or when `L.x.from`, `L.x.to`, the plot's left edge or its width change. The Y part is redone when the Y values stop sharing storage with the kept copy or the vertical keys change. That relies on frames sharing unchanged value storage. So frames will hold series by pointer, and a publish will copy only what changed. This is why an existing test now has to dereference `frame()->series[1]`.

I could compute these caches inside the frame, but frames are meant to be immutable snapshots that earlier holders keep seeing. The renderer already has a per-series keeping mechanism for rasters. I'll generalise it into one kept entry per series, holding the line state, the column state and the raster, and drop the separate raster list. I'll also split line drawing into a dense path and a sparse path. Dense lines that are drawn back to back can then be filled together.

Edge cases drive the test. If X values are not ascending, the binary-search bounds and the pixel-column starts are meaningless. The kept state has to notice that and fall back to the plain path. Swapping two far-apart points checks this. A reload that shrinks a series must not reuse stale indices. Zoom and resize change the horizontal keys. A Y-range change alters only the vertical keys, so it exercises the Y-only invalidation. Column brushes change what is drawn without touching X or Y, so brush changes must reach the kept column state. Antialiasing on matters because columns take it as a parameter. The density check must decide exactly as `rects()` does, using the quick placement first and the exact one when the quick one does not settle it. Otherwise the kept and fresh paths could disagree near two pixels.

The new test builds three series of 20,000 points with seeded noise, so it is deterministic without any real randomness. One is a noisy sine line, one is a line with rare tall spikes, and one is a column series where every third point has its own brush. It renders once with a kept renderer. Then it applies one change at a time: a stretch of Y values, scaled X values, a block of brushes, a new Y maximum, an X zoom, a new size, out-of-order X values, and a reload that truncates a series. After each change it compares the kept renderer's image with a fresh renderer's image, and it also requires the image to differ from the previous one. That second check ensures each step really reached the screen, so the equality check means something.

The test needs `<cmath>` for `std::sin`. The dense-data extremes test stays as it is, apart from the pointer dereference.